Two tests that launch the real program on a throwaway home each build that program's environment by hand: scratch runtime, data, config and cache folders, HOME and XDG variables, and a session bus address that points nowhere. The copies have already drifted: one also blocks the system bus and clears the display variables, the other does not. I want both tests to isolate the program the same way, so a fix or tightening made once covers every test that starts it.

Today TestSingleInstance::secondStartRefused starts from the system environment. It makes the four folders under the temporary home, restricts the runtime folder to its owner, and points HOME and the four XDG variables into the home. It aims both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a "no-bus" path that does not exist and removes DISPLAY and WAYLAND_DISPLAY. TestAppClose::closingTheWindowQuitsOverTheFirstRunSheet does much the same from an empty environment carrying only PATH, but it sets only the session bus. It then adds DISPLAY for its Xvfb server and QT_QPA_PLATFORM as xcb.

I'll move the shared setup into one helper, freshHomeEnvironment(home), in a test support header, support/program_run.h, and call it from both tests. Each test then adds only what is its own: the close test inserts DISPLAY and QT_QPA_PLATFORM after the call, and that overrides anything the helper cleared. I need to decide whether the helper starts from the system environment or from PATH alone. The single-instance test probably needs nothing more than PATH, but I should check before narrowing it. Blocking the system bus for the close test too looks right, because it should not reach the test run's sleep or network services either.

The folder creation used QVERIFY, and that cannot sit inside a function that returns a value. So the helper needs another way to report a failed mkpath, because a silent failure would leave the program on a broken home. The header must also be in the test build's include path for both tests. Both tests should behave as before: a second start is still refused with the lock file under data/Morvane, and closing the window still quits the program.